The sample race day used for fuzzing lists "$1 WPS on 3" for Ann and Bob. Listing now refuses Win, Place, Show and Across The Board bets under the $2 minimum, so that ticket no longer lists. The sample day should list only valid tickets so it keeps covering WPS.

The PoolDay constructor adds Ann and Bob and gives each the same set of ticket texts. One of them bets $1 on WPS. Listing now refuses any Win, Place, Show or WPS amount below $2, for WPS with "Minimum amount for Win,Place,Show is $2". The tests pin the $1 Win and $0 WPS cases. So that $1 WPS ticket would now be refused. Depending on how the helper treats a refused listing, the WPS ticket is probably either silently dropped from the pool day or the setup fails. Either way WPS coverage is lost.

I could remove the WPS ticket, but raising it to $2, the minimum itself, keeps the bet type covered while adding as little cost as possible. I still need to check that the other seed texts pass the new "covers no combination" check. "Quiniela Wheel 12 with 13" shares horse 1 across its legs but still yields pairs, and the exotic wheels that repeat a horse through All still hold other horses. A test should confirm that every seed ticket lists for both players, WPS included.